Keyboard users need to be able to reach the editor's panels and drive them from the keyboard in the real plugin window. Today nothing proves that "." moves focus panel by panel and that Tab then stays inside a panel, and the filter panel's nested groups keep Tab from running through all of its controls. Tab should run through every control of a panel, and each panel needs an in-window test that its keys reach its controls.

The global controls panel is tested in isolation for layout and paint, but nothing drives it inside a real editor window. I want a test that starts with nothing focused, presses "." twice, and expects the grid-size box to be focused. The first press reaches the preset bar and the second reaches this panel. Down should then move GridSize to 5, which I poll with pumpUntil because the box may update the parameter asynchronously. Tab should stay inside the panel and land on the length slider, where Left gives PatternLength 31. The delay panel gets the same kind of check: after focusing the global panel, "." should land on the sync toggle, and Return should turn DelaySync to 0.

While doing this I see that FilterGroupContainer, FilterSequencer and FilterStepBlock are all keyboard focus containers. That holds Tab inside each group and each step block, so Tab cannot run through the filter panel. I'm making them plain focus containers. They stay groups for screen readers, and the panel itself remains the keyboard focus container. The filter test should pin down both things: the panel is a keyboard focus container, and the inner groups are focus containers but not keyboard ones. The settings-page test has its own helpers for tabbing to a component and finding a button by text. I'm moving those into the shared harness as tabTo and findButton, so findButton searches all descendants and the "." loop gets a bound.